On the connection page, a user can only reach a processor over the network through the search window. The template's network "Connect" button exists but is kept hidden, so a machine with a known address cannot be connected directly by typing it. Even if it were shown, it gives no feedback: a malformed address does nothing at all. The typed address is also forgotten, and every start offers the default 192.168.1.110 again.

The page should show the network Connect and connect to the typed address. When the text is not an IPv4 address, or nothing answers, it should say so in a message box. At the next start it should offer the last address that connected.

Today `BuildControls` hides the button with id `kNetConnect` right after creating it. `NetworkConnect` reads the edit, returns silently when `ParseIpv4` rejects the text, and otherwise calls `OpenNetLink` with `kDevicePort`, without checking the result. The IP edit always starts with `kDefaultDestination`. So the page can connect a typed address in principle, but users can't reach that path, and it never reports a failure.

My plan is to stop hiding the button and let `NetworkConnect` trim the text and pass it to a shared network-connect routine. That routine returns an outcome: connected, not IPv4, or no answer. The page maps each failure to a message from the language files, `ConnectMessageText(ConnectMessage::NotIpv4)` or `ConnectMessage::NoAnswer`, with the typed text as %1. English is the fallback. I prefer this to growing the page's own `ParseIpv4`/`OpenNetLink` call, because the search window and the link watch also open links. Keeping the rule in one place also makes remembering the last address come for free. The edit then starts with `LastNetworkAddress()`, or with the default when that is empty. An unparsable stored value, such as "not an address", must fall back to 192.168.1.110 and not be shown.

The link watch also touches the serial side. `SerialConnect` starts watching the serial target, and `SerialDisconnect` stops it. `NetworkDisconnect` now keeps the parsed address so it can stop watching exactly that normalised address before closing it. In `FillComList`, removing the adapter should no longer force `SerialDisconnect` while the watch owns the link, because the watch reconnects when the adapter returns. The header comments that list the hidden controls need updating so `kNetConnect` is no longer listed among them.

In the tests, `kNetConnect` moves from the hidden set to the visible set. The strict-IPv4 test keeps "192.168.1" opening nothing, and now also expects exactly one message box with the text "\"192.168.1\" is not an IPv4 address (four numbers 0..255 separated by dots)." A new test writes 127.0.0.7 under NET/ip, reopens the page and expects it in the edit. It then writes "not an address" and expects the default. The language test used to assert the button was invisible. It should now check that the button's caption turns to "连接" like the serial one. The no-answer path probably deserves a test too, with the processor's new "offline" control line, but I still need to look at how the page tests drive that.

Trimming before parsing means stray spaces are accepted, and the message quotes the trimmed text. Whitespace-only text would be reported as not IPv4 with an empty quote, which is acceptable.